When the collector window closes, the device link can still request the next record of a fetch round that is already running. The device may then hand out a record that can no longer be stored, and it is lost. Closing should ask for nothing more, so every record handed out is kept.

Today OrvelLink::receive stores what has arrived and fits, and what does not fit stays in the port for the next pass. At the end of that, whenever m_session.fetchOnward reports the round should continue, it drains the port again, and that sends the next request. FormClose stops the timers, including Timer_GetRecords, so no new round begins. A round already under way keeps asking from inside receive, though. Only the command in flight gets the short wait for its answer, so a record requested after that may be handed out by the device and never kept.

Stopping timers cannot reach this path, so I give the link its own flag, m_fetchStopped. It is set through stopFetching(), which FormClose calls right after the timers stop and before the wait for the in-flight answer. In receive I check the flag before fetchOnward. Incoming bytes are still unpacked and stored, so the pending answer still lands. The flag is never cleared. That seems right for a closing form, but it probably needs a look if the link is ever reused. A test should close the form during a multi-record round and check that no request follows and that no handed-out record is lost.